The note-layout dialogs (the frmDNF details window, frmPNF for paper size, frmANF for adjustments) each build the same pieces by hand: a label-plus-numeric-field row in a grid, and a right-aligned "&Gravar"/"&Sair" button pair. The copies have already started to drift apart. I want one shared way to build these pieces so the three windows stay identical in object names, length limits, buddies and button behaviour. Each window's look, tab behaviour and field names must stay exactly as they are today.

In frmDNF the local `campo` lambda calls `rotulo` to make the label. It then creates a QLineEdit with the given object name and a max length (default 8), makes it the label's buddy, and appends both to the next free row of the grid, using `onde->rowCount()`, in columns 0 and 1. Later the constructor creates btnGravar and btnSairProduto with setAutoDefault(false) and puts them in a QHBoxLayout after a stretch. frmPNF and frmANF repeat the same button code word for word. They also have their own variants of the field lambda, which differ only in tooltip, initial text, parent and row.

I'll move both pieces into helpers in a notes/windows header that all three include. `campoNumeroNota` takes the grid, row, label reference, names, text, parent and max length, and returns the edit. The caller keeps the per-window extras: tooltips in PNF, the "0" text and tooltip in ANF. `botoesGravarSair` fills the two button pointers and returns the layout. In frmDNF I keep the `campo` lambda as a thin wrapper, because it is called many times across different grids and parents. I pass `onde->rowCount()` so rows are still appended, and I forward `maximo` so the callers that use a non-default limit keep it. The helper has to create the label itself, with its object name and parent, since `rotulo` is no longer called from `campo`. I need to check that its label matches what `rotulo` produced.

A test should pin down the result for each window. Object names, maxLength, buddies and grid positions must be unchanged. The buttons need their names, texts, autoDefault false, and order after the stretch. In frmDNF the fields must still land in consecutive rows of the right grid.